The two history snapshot accessors on LevelAndGainReductionMeterCore, getGrHistorySnapshot and getDetectorTraceSnapshot, are near-identical copies. Each reads every bin from its atomic ring, refreshes the matching fallback vector, and stamps the result with a write count and totalSamples. Only the ring, fallback and write-count field differ. Any fix to one copy has to be repeated by hand in the other. I want one shared code path, with unchanged behaviour for callers of both accessors.

Right now each accessor resizes result.bins to the ring size. It then loops over every index, assigning readHistoryBin(ring[i], fallback[i]) to both the result bin and the fallback slot. After that it takes one snapshot() and copies totalSamples plus either grHistoryWriteCount or detectorTraceWriteCount. The bodies match line for line except for the members they touch. That is why they can drift: a later change to ordering or fallback handling could land in only one of them. I'll pull the shared body into a private const member function that takes the atomic ring by const reference, the fallback vector by non-const reference, and a pointer-to-member selecting which MeterCoreSnapshot write-count field to read. The fallback vectors are written from a const method today, so they are probably mutable, and passing them by reference keeps that working.

I prefer the pointer-to-member to passing the count value in directly. With a value, each caller would have to call snapshot() before the copy loop, which changes when the count is read relative to the bins. Keeping snapshot() inside the helper, after the loop, preserves the current ordering. The header needs the new private declaration. A test should check that both accessors still return bins matching the written history, the right write count for each, and totalSamples taken from the same snapshot. It should also check that fallback values are reused when a bin read falls back.